Dialog buttons don't line up with the screens that place them. When a button's style carries its own size, that size wins over the one the screen's layout writes. A row laid out for one width then ends up off centre in its panel, with uneven gaps. Some captions also sit tight against the button edges, worst in German. I want every button to be exactly as large as its screen says. Each dialog's row of buttons should sit centred in its panel and be evenly spaced, with clear room around every caption in English and German.

Today a button's style size takes precedence over the rect the screen XML gives it. Each screen positions its buttons assuming the width it wrote. When the style substitutes another width, the row's outer edges no longer match the panel's margins. The pause, win, lose, lastwin and confirm dialogs then look shifted, and the back buttons on full screens look the same. Captions are a separate but related problem. A style width chosen for short English words leaves little air around longer German ones.

The fix I want keeps the screen as the authority on size. I don't want the layout code recomputing positions. The asset generator probably needs a button image sized for dialogs, and the button table in GuiPainter::Write gains a "button_dialog" entry at 180 by 40. The pause panel likely needs a wider dialog image to hold three such buttons, so a 600 by 320 "dialog_wide" joins the existing 440 by 320 and 640 by 500 ones. The screen files themselves still need a look, so that each row's rects match these sizes. Teaching the layout to auto-centre whatever size the style imposes would hide the mismatch rather than remove it. Shrinking the font to fit German would make English look sparse.

I need to measure captions from a test, so Button gets a GetCaption that forwards to its face. The face gets a matching accessor for its localised caption, which is empty when there is none. The test then asks the style's text_font for GetTextWidth of that string.

If the pause dialog does get wider, a walk test elsewhere clicks cells under the dim. It currently clicks columns 0 to 2 on the assumption that they lie left of the panel, and a wider panel could cover them. I'd rather compute the board and dialog screen rects and click every one of the 18 by 12 cells whose 40-pixel square lies fully outside the panel. That keeps the test's intent independent of panel width.

Two tests should pin the behaviour down. The first walks every XML under data/gui, loads it, and checks that every shown Button's GetRect width and height equal its GetInitialRect. That directly catches a style overriding the screen. The second runs a table of screens in both "en" and "de". Each entry names a panel, where an empty name means the full 800 by 600 screen, and the buttons in the row. After a couple of frames it checks four things: every button shares the first button's top, each side of the caption has at least 16 pixels, the left and right margins to the panel are equal, and every gap matches the first gap.

A few edge cases follow from the table. Single-button rows get the margin and caption checks but no gap comparison. Two-button rows like confirm get margins but no gap comparison, because the gap loop starts at the third button. A panel name that fails to resolve gives an empty rect, and asserting a positive width catches it before any misleading margin failures. The second test also requires that no problems were reported while loading.